The window probe waits for a window with a given title until its deadline runs out. If the watched process crashes or exits before it maps that window, the probe keeps polling until the timeout. It should notice the process is gone and fail at once, with a clear message.

Right now main loops on FindWindow against the root window, sleeping 50 ms between tries, and gives up only when Clock::now() passes the deadline. It prints "no viewable window titled" and returns 3. The probe already has a `pid` for the target process. It is printed with %ld, so it is probably a long parsed from the arguments, but nothing uses it to check whether the process is still alive. A dead process therefore costs the whole timeout and yields a misleading message. I'll check liveness inside the same loop, after the deadline test, with kill(pid, 0). That needs <signal.h>. If it fails, I print a message that says the process ended before showing its window and return the same exit code 3, so callers that only look at the status see no change.

Edge cases: kill can also fail with EPERM for a process we may not signal, which would be taken as death. Also, a zombie child still counts as existing, so this check only helps if the target is not our own unreaped child. How pid gets filled in still needs a look. A test should start a process that exits at once and confirm the probe returns 3 well before the deadline and prints the new message.